The library model source doesn't match the project's formatting style. The column list in kShown is aligned inconsistently. The ternary in the tool-tip branch has its second arm one column off. The early return in headerData runs past the line-length limit. Related headers, the row-building code and a test have the same problems. I'd like these files to read the way the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits, and a formatting check would stop flagging these files.

Right now the model code behaves correctly, but its layout has drifted. The kShown array of LibraryColumn values is laid out as four columns of names, but the alignment padding is uneven: Nation, Belt and Spare each carry different padding than the entries above and below them. In data(), the ToolTipRole case returns either the file path or an empty QVariant, and the continuation line holding the colon sits one column off from the question mark it pairs with. In headerData(), the guard that rejects anything other than a horizontal display-role request for a section from 0 up to but not including kLibraryColumns is written on one line that runs past the line-length limit.

I want to normalise the whitespace only. The array keeps its order and its four-per-line grouping, with the padding made consistent. The ternary continuation lines up under its question mark. The return in headerData goes on its own line under the if. I'm not changing any conditions, roles or column mappings. A hand-written reflow would simply drift again, so I'll let the formatter settle these files.

The same pass touches the companion files. The kNames table gets reflowed, trailing comments in LibraryRow and LibraryFilter get one space, the LibraryColumn enum is split one value per line, and a test's expectation table is reflowed. No new test is needed. The existing library and status-figure tests should still pass unchanged, and that confirms the change is purely cosmetic.